The chart board's layout code keeps the same pixel offsets in more than one place. The day and hour rings sit at 42 and 60 with a top of 60, and ★小限★ sits at (6, 40). Each offset appears once where the item is first placed and again where moving stars are laid out around it. The set of moving-star roles is also spelled out twice, and the 排流日标签 and 排流时标签 handlers are near copies. Editing one copy and missing the other would leave items drifting between layouts. This should be tidied with no visible change to the chart.

Today PlaceRing moves each of the twelve ring labels to b.left + dx, b.top + 60. 排流日标签 and 排流时标签 both compute a life palace as p when ValidPalace(p) holds and 0 otherwise, store it in dayRingLife_ or hourRingLife_, and then either call PlaceRing with 42 or 60 or hide the family with ShowFamily. LayOutMovingStars repeats those numbers when it offers the ring labels and the 小限 label their preferred points: (42, 60) and (60, 60) for the rings, (6, 40) for 小限. 排小限标签 uses the same (6, 40). If these two sets of points ever disagreed, an item placed by the handler would be put somewhere else as soon as moving stars are laid out. Nothing ties them together now except that the literals happen to match.

The remedy that fits this file is the one it already uses at the top: named constexpr offsets next to kRowTop, kLabelHeight and kRow2Top. I'll add a left offset for the day ring and one for the hour ring, a shared ring top, and the 小限 left/top pair. Then I'll use them at every site. The 流 ring's 24 appears only once, in 排流年标签, so I'll leave it alone. The 60 in PlaceRing does become the ring-top constant, since it is the same top LayOutMovingStars aims for.

The two handlers differ only in the ring family, the dx and which member they write. A small helper can take the family, p and dx, hide the ring and return 0 for an invalid palace, or place it and return p. Each handler then becomes one assignment. I'd rather do that than make one handler call the other or add a parameterized member. The helper stays a free function beside PlaceRing, matching FillCycle, and the ChartBoard interface doesn't change. The behaviour must match exactly. A valid p is stored and placed. An invalid one, including 0 or 13, stores 0 and hides the family. That holds whatever value was stored before.

The role check has the same kind of duplication. IsLaidOut and IsMovingStar both list DecadeStar, YearStar, DayStar and HourStar. IsLaidOut then adds MinorLimit, DayPalace and HourPalace. A file-local predicate for the four moving-star roles lets IsMovingStar become a single validity-and-predicate expression and IsLaidOut extend it. The board.Valid guard has to stay first in IsMovingStar so at() is never reached for a bad id; the && short-circuit keeps that order.

I don't expect other files to need edits. The constants and the predicate are internal, and the header's declarations stay as they are. The comments that mention "L + 42 and L + 60" and "(L + 6, T + 40)" should move next to the constants, so the numbers are written in one place. The existing comment in LayOutMovingStars can stay as a description.

For tests, this is a refactor, so the useful checks pin current positions. After 排流日标签 with a valid palace, each 日12宫 item should sit at its box's left + 42 and top + 60. The 时12宫 items should sit at left + 60 and top + 60. An invalid palace should leave the family hidden and the stored life at 0, which shows up as LayOutMovingStars skipping those rings. ★小限★ should land at (left + 6, top + 40) both after 排小限标签 and after a moving-star layout in an empty palace. IsMovingStar and IsLaidOut should give the same answers as before for every role and for an invalid id.